When a write to a device configuration path is given up or replaced before the device echoes it, its echo can still arrive later. Today any change at that path releases the current pending write, so a late echo of an older value makes the cell editable again and shows the write as confirmed while the newer value has not reached the device yet. This matters most on slow links. Only the echo of the current write should release it. A value the device sets itself should also release it. An older write's leftover value should not count once the session ends.

Today DeviceConfigUtil treats any change notification at a path with a pending write as that write's confirmation. PendingWrite holds only the cell's value and a readingBack flag. It has no record of what was sent and no record of earlier writes to the same path whose echoes never came. When a write times out and is read back and given up, or a new save replaces it, the old value can still show up in the mirror later. The filter then lets the new write go too early.

I plan to keep, per path, the values of writes that were replaced or given up before their echo arrived. PendingWrite gets the value as sent and a generation for the save that sent it. On a change I compare the mirror's value with that list. Numbers compare as numbers, so a string "4" and a number 4 match. If it matches an earlier write and not this write's own value, it is a late echo and the write stays pending. Anything else releases the write at once, including a value the device chose itself. Once the write's own echo has come, an earlier value no longer holds it. I don't just compare against the current sent value, because the device may legitimately answer with a different value, and holding then would keep the cell read-only until the timeout. clearPendingWrites forgets the earlier values too, so a new session starts clean. The mutex comment needs updating, since it now guards these values as well.

The test covers each case. First, a given-up write of 2.5 holds a later write of 3 when 2.5 arrives, and "3" releases it. Next, after a write of 500 the old 2.5 releases it. Then 4 replaced by 5 holds on "4" and releases on 7. Finally, after clearPendingWrites, "4" releases a write of 8.